When the engine hits a fatal error and pauses with "(PRESS ENTER)", a player at a terminal who asks the game to quit (for example with SIGTERM) is ignored. The pause keeps waiting for input until the quit's grace time runs out and the process is ended as stuck. The pause should end promptly when a quit is requested, as well as on Enter or the end of input, so that the quit completes normally.

Today eng_fatal_pause logs the message, writes it to stderr if needed, and then blocks in read(0) for one byte. It retries only when read fails with EINTR. That loop never returns on a quit request. If the quit handler is installed with SA_RESTART, the read simply restarts after the signal. If another thread takes the signal, this thread is never interrupted at all. A terminal with no input therefore keeps the pause alive until the grace time expires and the process exits with ENG_EXIT_QUIT_STUCK.

Checking eng_quit_requested only after an EINTR would not help, because neither case produces an EINTR here. So I'll replace the blocking read with a loop that polls stdin with a short timeout (ENG_PAUSE_POLL_MS, 100 ms) and checks eng_quit_requested on each pass. When poll reports input, I read one byte and return. The return also covers end of input (a zero-byte read) and real errors. A read that fails with EINTR loops again. A poll failure other than EINTR returns instead of spinning. The header comment on eng_fatal_pause needs to mention the quit request as a third way to end the wait.

The test has to use a real terminal, since the existing tests feed an empty stdin, which returns at once. In a death-test child I open a pseudo-terminal, dup2 its slave onto fd 0, call eng_catch_quit_requests, and fork a helper that sends SIGTERM after a short delay. The child must exit with a code that shows the pause returned and that eng_quit_requested is set, and "boom" must appear on stderr.